When many small packets arrive together, the client socket's frame loop shifts the whole remaining receive buffer forward after each one it dispatches. A burst of packets turns into repeated copying of the same bytes. Unpaused processing should keep the same dispatch order and results while moving the buffer far less often.

Today `CClientSock::frame()` reads each packet at `heldBytes_`. When not paused, it dispatches the packet and immediately calls `removeHead(packetLength)`, so every packet moves the rest of the buffer. I will keep a running `consumed` offset for the unpaused case. Each packet is read at `consumed`, `consumed` grows after dispatch, and the head is removed once when the loop ends. A pause can begin inside `DispatchPacket`. In that case I flush `consumed` at that point, so the held path again starts from a clean head at `heldBytes_`, as it does now. The paused branch is unchanged apart from an explicit `continue`.

The buffer-size overflow check must apply only while paused. With packets read at a `consumed` offset, `start + packetLength` is no longer a measure of held bytes and could trigger a spurious `release()`. I still need to check that `hold()`, called during dispatch, uses offsets that stay valid once `consumed` bytes are removed ahead of it. A test should feed several complete packets plus a partial one in one pass. It should check dispatch order, that the partial packet stays at the head, and that a pause started mid-pass holds the right bytes.